In English, the explanation of how far the music has wandered from its home key always says "steps", even when the distance is one, so players read "1 steps away from C". The English wording should read "1 step away" and "2 steps away" as appropriate, and the language test should catch this grammar and keep catching it.

DistanceWords today passes stepsAway as a plain %2 argument into the sentence "主調 %1 から %2 歩 (離れられるのはあと %3 歩まで)". A plain argument gives the translator one fixed English string, so singular and plural cannot differ. I am switching the distance to %n and passing stepsAway as the count to QCoreApplication::translate. Then the translation file can hold separate singular and plural forms. The remaining arguments move down one slot: home stays %1, stepsLeft becomes %2. I'll regenerate the .ts entry with numerus forms and supply "1 step away…" and "2 steps away…". The stepsLeft count cannot get the same treatment, because translate takes a single count per string, so I'm leaving it alone for now.

In the language test, I'll require that exactly one English text contains "steps away from C". I'll also call translate directly with counts 1 and 2 and check the result begins with "1 step away" and "2 steps away". A separate adjustment is needed in EveryText: it currently sends kExplainCommand without checking anything. It should send it only when no explanation exists or the explanation is hidden, because a second send could close an explanation that is already open before its texts are collected.